Several things go wrong in the record grid of an open database document.

The search filter goes stale after records change, through editing, pasting, undo, import and the like. Hidden rows and the match count then no longer fit the search text.

Rows the filter hides can still be edited, even though the user cannot see them.

From the search box, there is no keyboard way to reach the first matching row.

Only Ctrl+C, Ctrl+X and Ctrl+V run the cell clipboard commands. Ctrl+Insert, Shift+Delete and Shift+Insert, on either keypad, do not.

Text too long for a field is quietly cut. It should be refused with a message.

Today `GridClipboardCommand` gives up at once unless the modifiers are exactly `wxMOD_CONTROL`. Then it maps C, X and V to the copy, cut and paste cell commands. That early return rules out any Shift combination. I'll restructure it so each key checks its own modifier. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts, for both `WXK_INSERT`/`WXK_DELETE` and their `WXK_NUMPAD_` variants. Everything else still returns `wxID_NONE`. The header comment needs the same update. A test should cover each pair, including the Ctrl+Delete and plain Insert cases that must stay at `wxID_NONE`.

The filter only runs from `ApplyFilter`, which is wired to the search and choice events. Any later change to the grid leaves it stale. I could call it from every command that touches records, but there are many such commands and new ones would be missed. Instead I'll record the table's `TextGeneration()` each time the filter runs, in a new `filtered_generation_` member. `ReapplyFilter` reruns the filter only when that value has moved. With an empty search text it just records the generation, since every row is already shown.

I'll call `ReapplyFilter` from an idle handler on the document. It must skip while `IsCommandHeld(HoldId())` is set, because a half-finished load lets events run. It must also skip while a cell editor is open, since refiltering would hide the row under the editor. The `DetailsFollow` guard in the clipboard code should also call it before `ShowSelectedRecord`, so the details pane never shows a row that is about to be hidden.

Keyboard navigation from the search box: on Tab or Down (main or keypad) with no modifiers, I'll move to the first shown row. That means refreshing the filter, clearing the selection, setting the cursor to column 0, making it visible, focusing the grid and updating the current cell and the details pane. If nothing is shown, the key is skipped so Tab still moves focus normally.

`OnEditorShown` should veto and stop the event when the row is out of range or hidden by `IsRowShown`. Editing an invisible row makes no sense, and a stale filter makes that possible.

Truncation: `DBString::SetString` returns a value that `ReadRowRecord` currently ignores. If it is not 1, I'll report the row and column to the status output and return 0, and update the header comment to match. Callers then need to react. `ChangeTitle` should put back the old title. `ChangeField` should check the seal result as well. The front doors, meaning `SaveEditedCell`, `AddRecordFromTexts` and `PasteCellCommand`, should check up front with a shared `CellTextFits` and `CellTextRefusedMessage` pair. They then refuse with the field's label instead of cutting. Tests should pin down that an over-long paste, edit or add leaves the stored record unchanged and shows the message. They should also check that a filtered view updates its count after an undo.